Alarms need to be trustworthy at their edges. A level such as V<3300mV or A>100uA should hold exactly at the threshold a meter shows. A run of for=N or for=30s should not carry on across a reading of another quantity, a gap in the readings or a lost port. A lost>TIME alarm should clear as soon as the port is open again, not at the next row. Rules given twice, malformed numbers and stray options should be refused with a clear reason. /metrics should show each rule's state per meter. A named meter on the wrong quantity should be reported, and only once. An alarm command also needs a time limit that users can set with --on-alarm-timeout.

Today each --alarm string goes through parse_alarm one at a time in choose_meters, so nothing ever looks at the rules as a set. A rule given twice is accepted, and no rule knows the logging interval, which it needs in order to judge what counts as a gap for a for=30s rule. check_reading takes the record, the meter name and the event list, and has nowhere to report that a meter named in a rule is reading another quantity. A port coming back only prints "is back" in run_loop. Its time without a port and its lost>TIME alarm probably stay open until its next row arrives. The old RiseAndClear test fed doubles through at(), so it never checked how a threshold compares with the meter's own digits.

The core problem is the comparison at the level itself. "3.300 V" against V<3300mV, or "100.0 uA" against A>100uA, must not rise, and it can go either way once both sides become doubles scaled by a prefix. The same holds for the power: 12.00 V times 1.200 A must give exactly 14.4 against P>14.39W, and the rise should report "14.4". So I will compare and multiply the decimal text as written, with compare_decimals and multiply_decimals, instead of relying on floating point. That approach also yields the value_text the events carry, such as "0.0001001" or "20000000".

I prefer one parse_alarms that takes every rule, the meter names, whether a power exists and the interval. It can refuse duplicates with "given twice" and give each rule a longest_gap_s. A test pins that at the interval plus three seconds, so 13 s for a 10 s interval. Parsing also has to refuse values such as "1e", "1.2.3", for=0s, for=-1s, lost>-5s, options on a lost rule, out-of-range values and embedded control characters, while still accepting lost>0s and exponent forms like 2e3mV with clear=.25e+1. Past that, check_reading gains a notice output, which add_to_view joins to any power notice as another stderr line, and a port_back step in the view closes the port loss and runs check_port_back.

The edge cases drive the tests. An overload or a missing reading leaves a for=N run alone, but a reading of another quantity breaks it. A gap longer than the limit, or a lost port, starts a for=30s run again. A lost rule rises only while the port is still lost. It clears when the port is back, and an end-of-run tick at infinity must not raise it. A port that came back before the limit raises nothing. Events carry the time of the step that produced them.

Other places have to change with this. choose_meters calls parse_alarms. run_loop hands port_back events to a helper that locks the view and passes out the news. The metrics need one ohm_alarm_active sample per rule and watched meter, naming the power "U,I". set_outputs passes a command time limit from --on-alarm-timeout, falling back to a default. That flag is refused without --on-alarm and refused at 0. A run ended by --stop-on-alarm exits with 3, and the command of that rise still runs.

The unit tests are table-driven and use real frames through decode_reply. Each table row pins the exact sequence of rises and clears with their values, and checks that alarm_active agrees with the count of rises and clears. The view test pins the power value, a notice given once, seconds_without_port at 1.5, and the whole block of ohm_alarm_active lines.